A GIF frame cannot be copied into a bitmap the way a whole document can. Assigning a frame to a bitmap should give the bitmap its own copy of that frame's rendering, not the composed screen, and an empty bitmap for a frame with nothing rendered.

The document can already be assigned to a bitmap: `TGIFRenderingLayer::AssignTo` hands over a copy of `ScreenBitmap`. A frame has no matching path, so assigning a `TGIFSubImage` to a bitmap probably falls through to the generic `TGIFItem` behaviour. The frame lives in the model, while its rendering (`FrameBitmap`) lives in the render layer above it. So I will not render inside the model. Instead I will add `AssignFrameTo` to the `TGIFRenderer` interface, give the frame an `AssignTo` that calls it through `RequireGIFRenderer`, and fall back to `TGIFItem::AssignTo` when the target is not a bitmap.

The bitmap must be a real copy, so that drawing on it leaves the frame's cached rendering untouched. When `FrameBitmap` returns null, for example after `ResetFrame`, the bitmap is assigned an empty one. The test uses a 3x2 background frame with a 2x1 frame at an offset. It pins down that the bitmap holds only the frame's two pixels, that writing to the bitmap does not change `FrameBitmap`, and that a reset frame gives an empty bitmap.